Ranking the judged plays in the judge currently allocates memory every time it runs, and that cost recurs on each decision a review makes. The ranking should stop allocating while giving exactly the same order as now: best total first, with ties left in the classic player's order.

Judge::Rank fills order_ with the indices 0..count-1 and then calls std::stable_sort with a comparator that only looks at totals_. Stability keeps tied moves in the order legal_ already has, which is the classic player's order. The trouble is that std::stable_sort usually requests a temporary buffer, so each Rank call allocates. The review now times each judgement per thread, so that hidden cost counts. order_ is already reused between calls, which means the sort is the part that still allocates.

std::sort does not allocate, but it is not stable. I can make the order total by breaking ties on the index itself: when totals differ I compare them, and when they are equal the smaller index wins. That reproduces the stable order exactly because the indices begin in ascending order. An insertion sort, as StartSearch uses, would work too, but the comparator is simpler here. A test should check that tied totals still come out in index order and that order_.front() is the same best move as before.